On the entry screen the name list (List1) only half works from the keyboard. Moving between lines with the arrow keys loads the chosen name into the form. But when the slot has only one booked name, Down and Home do nothing, because the current line does not change. Return and Space never load the current line either. Keyboard users need every key that lands on a line to load that name, as a click does. Return and Space should load the current line, and focus should stay in the list. Tabbing into the list should only select its first line, not load it.

Today MonthGrid loads a name from List1 in two ways. A click on an item emits nameChosen through itemClicked. Keyboard movement uses an event filter on m_names that sets m_keyInNames whenever the event it sees is a KeyPress and clears it on any other event. A handler on currentItemChanged emits nameChosen only if that flag was set and there is a current item. So a key loads a name only when it actually changes the current item.

That condition causes the gap. With a single name, Tab focus already makes row 0 current, so Down and Home leave the current item where it is. currentItemChanged never fires, and nothing loads. Return and Space also do not change the current item, so they never load anything. They probably also go on to whatever the screen does with those keys instead of staying with the list. The flag trick is fragile too, because it depends on the order in which the filter and the signal run.

The code suggests patching the filter, but I would rather handle the keys where they arrive. I'll make List1 a small QListWidget subclass that overrides keyPressEvent and reports through a std::function callback, which MonthGrid wires to emit nameChosen. Return, Enter and Space are accepted outright. Up, Down, Home, End, PageUp and PageDown go to the base class first so the current line moves. In both cases the current item's text is then reported if there is one, whether or not it changed. Every other key goes to the base class and returns without loading. Focus is not a key press, so Tabbing in selects row 0 and loads nothing.

Edge cases follow from this. On an empty list Return and Space are still accepted, so they do not reach the screen's buttons, and nothing is reported because currentItem is null. With one name, Down, Home and End now load it. End followed by Up on two names loads once per key, and the first name is what ends in the form. The itemClicked connection stays as it is for mouse use.

Other changes go with this. The currentItemChanged connection, installEventFilter on m_names, the m_keyInNames member in the header and its branch in eventFilter all go. The viewport resize branch for m_grid stays. The source needs QKeyEvent and functional.

For the test, the Desk fixture needs a way to book names into the slot it opens on. I'll give it an optional list of names that it adds through addReservation, keyed with dateKey and clampedSlot from the shared dates header. The data-driven test focuses Command2(0) and presses Tab. Because 予約登録 and 予約取消 are not enabled yet, focus should land on List1 with row 0 current and nothing loaded. Then it sends the named keys and checks three things: the first box holds the expected name or stays empty, desk.buttons() reads "01" after a load and "00" otherwise, and focus is still on the list. The rows cover Tab alone, one name with Down, Home, Return and Space, and two names with Return, Down, and End then Up.